The test camera server can only hand out one fixed picture per camera, set with SetJpeg. Tests that need the camera to return a different image on each successive snapshot, such as checking change detection or that a fresh frame was actually fetched, cannot script that. They would have to race the client and call SetJpeg between requests. I want to give a camera a sequence of pictures for its next snapshots, served one per snapshot in order. Once the sequence runs out, the last picture should stay the camera's picture.

Today each Camera holds a single jpeg vector, and serve() always answers a snapshot with it (unless the behaviour is NotJpeg) and then bumps snapshots. The only way to vary the picture is SetJpeg from the test thread. Its timing against the client's requests is unreliable. The need is deterministic, per-request variation, so I give each Camera a deque of pending pictures. I add a QueueJpegs(camera, jpegs) call that appends to it under mutex_. In serve(), just before building the image/jpeg reply, I pop the front into c.jpeg if the queue is non-empty. Moving it into jpeg rather than serving it straight from the queue means the last queued picture naturally stays current afterwards. That gives the documented semantics without extra state.

Edge cases: the NotJpeg branch must not consume from the queue, so the pop sits inside the else branch. Calling QueueJpegs again appends rather than replacing, so sequences accumulate. A later SetJpeg only changes the fallback; anything still queued is served first, which I should note in the header. Queuing an empty list is a no-op. serve() presumably already holds the lock when it reads c, but that still needs a look. A test should queue two distinct pictures, take three snapshots, and check that they come back first, second, second.